Page management (merge, split and the other page edits) still runs its work on its own hand-made thread, while the other background jobs in the app are moving onto one shared way of running tasks. Because of this, destroying the page management view model blocks until a running operation ends. I want page operations to run the same way the other jobs do. Closing should not wait for the work. Progress should still only grow, a failure should still show as the status message, and a finished edit should be kept only if the same document is still open.

Today `run` waits on any previous `thread_`, then builds a `QThread::create` worker. It captures a `QPointer` to itself and posts progress back with queued `invokeMethod` calls. The worker catches `std::exception` into `outcome->status` and posts a `shared_ptr<Outcome>` to `complete`. The destructor calls `thread_->wait()`, so tearing down the view model blocks until a merge finishes. `wait()` joins the thread and then pumps posted events while `busy_` is set. All of this plumbing repeats what the export, print, preloader and OCR jobs are being moved onto, which is `base::Task` with a `TaskContext`, handlers for progress and failure, and a completion callback delivered to the owner.

I'll have `run` call `base::Task::run(this, …)`. The work lambda adapts the context into the `Progress` callback that `work` expects and returns an `Outcome` by value, so `complete` can take `Outcome` directly instead of a shared pointer. The progress handler keeps the rule that the bar only grows. It ignores counts when `busy_` is false or `done` is below `shownDone_`, because workers of a split may report out of order. It can now use `this` plainly, since the task should deliver it on the owner's thread only while the owner lives. I still need to confirm that `base::Task` really guards this. A failure becomes `complete(Outcome{nullptr, error})`, which replaces the old try/catch. I should check that the task turns the same exceptions into that message as before.

The destructor becomes default and does not wait. A merge cannot stop half-way, so cancelling is not an option here, unlike OCR. An edit that finishes after the view model is gone stays in the document, unkept, as a closed window's edit would. That only holds if the task drops its callbacks once the owner is destroyed, so I need to check this in `base::Task`. The work lambda owns `work` and whatever it captured, so nothing it touches dies with the view model. The explicit `thread_->wait()` before starting also goes. I'll assume `run` refuses while `busy_`, so the earlier task has already reported. Reassigning `task_` must not block or break a handle whose thread is only returning, and that still needs a look.

The header changes too. `thread_` gives way to a `base::Task` member, and the includes change with it. `wait()` becomes `task_.wait()` followed by the same event pumping while `busy_`. The document's notices were posted before the result, so they still land first.

Tests should pin down several things. Destroying the view model mid-operation returns at once and nothing runs on the dead object afterwards. Progress never goes backwards. A throwing operation ends with its message as the status, `busy_` cleared and `finished` emitted. `wait()` returns only after `finished`. The edit is kept only when `documentVM_.pdfDocument()` still equals `document_`.